The bus monitor's Interface column is unreliable. A packet that passes through a multi-access port shows whatever description the connector that stamped it first wrote, such as an inner KNXnet/IP connection or a transport, or the port as it stood when it sent. Every packet, received or sent, should name the port it came through, so users can tell the interfaces apart in the monitor.

Right now MultiAccessPort::addAccessPort subscribes to the port's packet signal and forwards each packet to the gate's owner without changing it. The holder's own earlier handler has already written the port id as "port.id". The connector description is left as it arrived. For a port that wraps other connectors, that is the innermost stamp or an old copy of the port's description. I will set the connector description to the port's current getDescription() in the subscription handler, before the gate lock, and capture the port as a weak_ptr so the subscription does not keep the port alive. If the port is already gone, or the packet is null, the packet passes on unchanged. I am overwriting the description rather than setting it only when it is empty, because an existing stamp is exactly the problem. Doing it at this single entry point covers both directions.

To test it, TestPort::deliverPacket needs an optional stamp argument so a packet can arrive pre-stamped. The test registers a port described as "10.201.0.1 (0.0.2) talvo-test" and delivers three packets. One is received and stamped "Connector", one is sent and stamped "0.0.2", and one is received with no stamp. It waits under a mutex until all three have arrived at the callback, then checks that every packet carries the port's description.